The test library's songs last only twenty seconds. On a slow or heavily loaded machine a song can finish by itself while a test still expects it to be playing, and the jukebox tests then fail for no real reason. The songs need to play far longer than any test takes. They should still be quick to generate, and they must still meet the jukebox's bitrate requirement for a song.

At present SongCommands builds every song in the library the same way. sox synthesizes a 20-second, 44.1 kHz stereo 16-bit sine into a wav. lame encodes that at 128 kbit/s with the ID3 fields and then deletes the wav. Twenty seconds was meant to outlast any test, but on a loaded machine it does not. I want ten minutes instead. That length should live in a single named constant, JukeboxActions::kSongSeconds, set to 600, so the generator and the assertions that check a song's total and current running time (SongTRT, CurTRT) cannot drift apart. Those assertions currently hard-code 20000 and 20100, and they need to be rewritten in terms of the constant.

A ten-minute stereo CD-rate wav would be large and slow to encode. So I drop the wav to mono at 22,050 Hz and encode at 64 kbit/s, which keeps generation down to a matter of seconds. The bitrate must stay above the 56 kbit/s the jukebox asks of a song, or the library would probably be rejected. The comment should record both of these reasons. A test should pin SongTRT to kSongSeconds × 1000 within 100 ms. While I'm at it, adding the jukebox's log to the failure message in the HTTP table test will make any future stall easier to diagnose.